When the far end transfers a call we are in to another number, the call display already shows the new party once they answer. The call log still records the original caller, Alice, instead of the party the user actually spoke to last. The log entry should carry the number of the party the call ended with. It should also carry that party's name from the contacts, when a contact matches that number. Otherwise a transferred call is logged under the wrong person.

The consultation scenario test for a far-end transfer checks only that one incoming call is logged under 2125550100, Alice's number. That happens even though the call text has already become "Alice Example,2125550100, transferred to 5550177 (Connected)". So the log entry is probably built from the party captured when the call was offered and answered, and it is not updated when the connected party changes. I want the entry to follow the most recent connected party. It should keep the incoming call type, since the call is still the one Alice placed to us. The name should be resolved through the contacts set on the manager. It should not carry over Alice's caller ID, which no longer applies.

To pin this down, the test gives the manager a ContactStore with a Bob Builder record whose number is 555-0177. The contact's number is formatted differently from the dialed 5550177, so the lookup has to match numbers without the punctuation. The test expects exactly one entry, incoming, with number 5550177 and name "Bob Builder". The test then clears the contacts so the fixture does not keep a dangling pointer.

The same rule should hold for the journal replay after a kill. There, with no contacts, the number is 5550177 and the name is empty. It does not carry over to SIP transfers by REFER and by Replaces, which log Alice on her call and Bob on his own.